Clicking the start-at-login checkbox fails silently. If there is no service application, the box stays ticked even though nothing will start at login. If adding or removing the login item fails, the box flips back with no explanation. The checkbox should always show the real state and tell the user why a click did not take.

Right now toggleEnableAtStartup calls ServiceLoginItem::setEnabled and undoes the click only when the result is Change::Failed. When the result is NoService, the box keeps its clicked state, so a ticked box promises a start at login that never comes. In both failure cases the user gets no message. My plan is to invert the test: every result other than Done puts the checkbox back. That way, any new non-success outcome also leaves the box showing the true state. I will then use showAlertSheet with a title that depends on the direction of the click, "Login Item Not Added" or "Login Item Not Removed".

The reason text needs to differ by case. For NoService it should say the Velora Corvane service application cannot be located. For a failure it should name the folder it could not change, taken from platform::AutostartFolders::userFolder(), which means a new include. The doc comment on the slot needs the same update. The tests should cover three things. First, a successful toggle opens no sheet. Second, a failed add (a file blocking the autostart folder) resets the box and shows the exact "Title: reason" text. Third, a missing app resets the box, adds no entries, and shows the locate message.